The plug-in tests spell dictionary keys such as "Mir-Cnj-XY" as raw string literals and check against generic error codes. The tests should use the plug-in's named keys and its specific error codes, so that they cannot drift from the code and a failure says plainly what went wrong.

In this file, the generate-fault test reads the conjugate point back as reals(pig, "Mir-Cnj-XY"), repeating the key string by hand. The empty-region test expects MakeMirtilPIG to answer kNoArtErr. The same habit appears in the tool, notify-edits and result-art tests. There the keys for centre, offset, angle and type, and the preference section and name, are also written out as literals. A test that repeats a literal goes on passing against its own copy if the key is ever renamed, so it no longer checks what the plug-in really stores.

I'll use kMirtilCnjKey here and the matching named keys in the other test files. For the empty region I'll expect the narrower kNoArtInRegionErr rather than the generic kNoArtErr. The test must still pin down that an empty region leaves the layer group with exactly one child. The stored values themselves, such as {100, 0}, must stay as they are. I'll also need to check that those constants and the error code are declared somewhere the tests can include.